The device simulator can make the device silent for a whole session (--silent), and it can make the loader go quiet after some number of writes (--cut-off). It has no way to make an ordinary device answer normally for a while and then stop answering partway through a session. That is the case of a unit that hangs or loses power mid-conversation. We need a command-line option on the simulator that does this. It should take a count N of commands the device still answers; everything after those goes unanswered. Then the host's timeout and abort handling can be exercised against that behaviour.

Today the simulator's main parses a set of fault switches into locals and copies them into the device's SimSwitches: echo, silent, shortReply, wrongAck, the paced settings, dropAckAfter, cutOffAfter and the late-garbage pair. The only silence for normal commands is the all-or-nothing silent flag. cutOffAfter applies only to the loader's writes. So a test that wants a device to respond a few times and then drop out has nothing to ask for.

The counting belongs in the device. There, SimDevice::Receive executes each command and decides whether to push a reply. I give SimSwitches an atomic silentAfter that defaults to 0, meaning off. Receive samples silent before it counts. When silentAfter is positive it is decremented after each executed command. When it reaches zero, silent is set. The command that brings the count to zero still gets its reply, and only later ones are dropped, which is what "answers N commands, then none" means. I prefer this to counting in main or in the link, because the switch then also works for tests that drive SimDevice directly. Turning it into the existing silent flag also means any other code reading that flag sees the same state. A value of 0 or less leaves behaviour as it is now.

In this file the work is small. I add a silentAfter local defaulting to 0, parse --silent-after with atoi like its neighbours, and copy it into s.silentAfter. The usage text gets the option and a one-line explanation. A test should pin down the boundary. With N set, exactly N commands get replies and command N+1 gets none. With the option unset or 0, every command is answered.